In a scroll container that has padding, keyboard and programmatic scrolling (scroll-into-view and scroll-by-items) use the container's full rectangle as the visible height. As a result, a row that is "brought into view" can end up partly hidden under the padding. Both should bring rows fully into the padded viewport.

Right now scroll_into_view_target and scroll_by_items_target take the height h from rect_of(container), which is the whole container box. When the container has padding, the region the content is actually seen through is smaller. Aligning a row's end to h therefore puts it under the bottom padding. It also means the floor(h / extent) count of rows that fit can be one too many. Thumb dragging already handles padding, per the existing viewport tests. I'll add a small helper that reads the viewport from scroll_view_of(container) when the last layout pass recorded one. It falls back to the rect when there isn't one, so containers that haven't laid out a scroll view keep behaving as before. I won't subtract padding by hand, because the scroll view already holds the viewport. The helper is used for the vertical height only, matching what both functions compute.

The test runs over the vertical cases only and checks three things. First, after ScrollIntoView on the last row, that row's end equals the viewport end and the stored offset equals the shown one. Second, after ScrollTo 0, a ScrollByItems of kRows - 1 leaves the last row ending inside the viewport. Third, it ends less than one row short of the viewport end, meaning only whole fitting rows are scrolled.